Complex continued fractions decide they have converged by looking at the value as a whole. When one part is far smaller than the other, that small part stops changing long before its own digits are right, and nothing says how many of them are good. The complementary error function and the exponential integral lean on such fractions, so a result whose imaginary part sits many orders below its real part can come back mostly wrong. I want each part of a complex fraction settled and error-metered against its own size, and the reported errors to honestly bound each part.

Today a complex fraction runs through a Lentz loop that stops once the correction factor is within tolerance of one, measured as one norm over both parts. ComplE1Fraction is a second, hand-written copy of that loop, and it stops on Norm1(delta - one) against FractionTolerance. ComplErfcByFraction then charges its result a loss from ErrorsOfWhole. None of these can tell that an imaginary part 27 orders below the real one has settled only its leading few digits, if any. Series already do better: SumConvergent yields a MeteredSum whose errors are kept per part.

So fractions should produce the same thing. I am adding MeteredFraction, which returns a MeteredSum<Complex> with a value and per-part errors. It lets ContinuedFraction on complex functions, E1 and erfc share one loop, not each keeping its own. Once the real series path goes through SumConvergent too, the float-or-complex step helpers in the framework have no purpose. Reals keep their own trimmed Lentz loop. The callers then pass the fraction's errors through the reciprocal and the prefactor, using ErrorsOfReciprocal and ErrorsTimes, and record them with RecordPartLoss. That step still needs checking in each place that takes a fraction.

For the test I want a fraction that is hostile on purpose. Take e·Γ(a,1) written as 0 + 1/(2 − a + 1(a − 1)/(4 − a + …)) at a = 2 + 1e-27 i. The denominator at n = 0 is zero, so the Lentz floor has to take over. The one at n = 1 is about −1e-27 i, so an early convergent lies far above the value, while the imaginary part is about 1.6e-27. I check against high-precision reference digits.

The test should pin down two things. First, at the working digits, the reported error of each part must bound that part's actual error. Second, under arbitrary precision at 100 digits, which is enough to absorb the huge convergent, the real part must come out to 30 digits and the imaginary part to 30 digits of its own magnitude. When kAP is false, both passes use the working digits, and only the bound check applies.